Pasting a number into the calculator does nothing useful today. Users copy figures from spreadsheets, web pages or Japanese text, and these come with thousands separators, stray whitespace or full-width digits. A pasted value should be accepted when it is a plain number the calculator could have been typed into, and shown exactly as typing it would show it. Anything else, such as exponents, a leading "+", several points or more than twelve digits, should be rejected.

The formatting helpers can turn text into a value, count decimal places and write a value for display, but nothing reads clipboard text as a number. I want a function that takes pasted text and returns either the plain display text typing would give, or nothing. It trims the input and drops commas and whitespace, so "1,234.5" and "1 000" both parse. It maps the full-width digits, point and minus to ASCII. After an optional leading "-", only digits and points are allowed, with between 1 and 12 digits and at most one point. I validate the text directly instead of reusing TextToValue, because a double parser would accept "1e5" and "+5" and would lose "12." and the exact digits of "0.00000000001".

The result needs to match what the display shows while typing. Leading zeros are stripped, so "007" becomes "7". A bare point gets a leading zero, so ".5" becomes "0.5" and "-.5" becomes "-0.5". A trailing point stays, so "12." remains "12.". The test should cover each of these cases. It should also cover the rejects: "--1", "1-", the empty string, "-", ".", "1.2.3", "1e5", "abc", "+5", "ERROR", and thirteen digits. The key input, the clipboard reader and the key mapping also change, and I still need to check how pasting reaches this function.